Long values get cut off across the app. A non-stretched grid column can end up narrower than its contents or its header. Closed list boxes and their drop-downs clip long entries. Pick lists and text boxes hide the end of long names, and the user has no way to read them. Every value should be readable in full: columns should widen, lists should scroll sideways, and the pointer should reveal the cut text.

Today this header offers ShowWhole for labels and StretchWithoutCutting for a grid column. The second one makes a column take whatever width the other columns leave, and never narrower than its widest visible cell. That fits one stretched column. A column that should simply grow with its contents has no helper, and combo boxes, item lists and line edits have nothing at all. So a narrow list in SimpleCombo silently truncates names. I'll declare WidenToWidest, which grows a column to the widest of its visible cells and its header but never below the width it has now. I'll implement it by giving the existing fitter a stretch flag instead of writing a second event-filter class.

For the other widgets I'll add one tool-tip filter shared by all of them. It shows the text whole only where the control actually cuts it, and otherwise lets normal tool tips through. ShowsEntriesWhole also has to cope with uniform item sizes when it measures the sideways scroll. ComboWidthFor needs the style's combo-box metrics. The header needs a QComboBox forward declaration, and QLineEdit is probably already declared. Tests should pin down that the column never shrinks below its starting width, that the header width is respected, and that the tip appears only when the text is cut.